The demo can only show its look one full-size frame at a time. A windowless run can write separate PNGs at chosen show times, but there is no way to get a single picture that gives a quick overview of the whole show. This makes reviewing a change across all scenes slow.

I want a windowless option that writes one image of small stills laid out side by side. By default it should take one still from the middle of every scene. Optionally it should take the same `--at` list of times that stills mode accepts. The option's usage text and errors should mention it.

Today parseOptions knows the value-taking flags --stills, --at, --capture, --until, --fps and --data. A flag in that set fails with "needs a value" when it is last or is followed by something starting with "--". --stills switches the mode to Stills. The parser rejects --at unless the mode is Stills, with the message "--at goes with --stills DIR". So the parser has no way to ask for a contact sheet, and --at is tied to one mode.

I'll add --contact-sheet as a value-taking flag that sets RunMode::ContactSheet and stores the path in options.sheetFile. Both are new fields in the options header. The existing stillTimes vector serves as the optional time list, so --at is now accepted for ContactSheet too, and the error message names both uses. Unlike --stills, a missing --at stays allowed, because the headless side fills in defaults: scene midpoints computed with the new sceneStartMs, plus one late time before the end. Keeping that default out of the parser keeps the parser free of timeline knowledge. runProgram also has to make sheetFile absolute, the same way it does stillsDir and captureFile, before any chdir to the data folder.

Mode flags still overwrite each other, so whichever comes last wins. That is existing behaviour and I'm not changing it. The usage text gains an entry for the new flag. Tests should check that --contact-sheet with no value fails, that --contact-sheet FILE alone parses with empty stillTimes, that --contact-sheet with --at parses, and that --at without either mode still fails with the new message.